When some pairs of a merge job fail, the user cannot tell afterwards. The job ends, the progress strip is hidden, and whatever failure message the per-file label last held is hidden with it. A user who merges dozens of pairs has to count the output files to find out that some are missing. After a job in which any pair failed, the page should keep showing how many pairs failed, for example "2 个合并失败", until the next start. A job without failures should still end with the whole strip hidden.

Today `run_pairs` walks every pair and calls `previous.show()` to display the result of the previous pair's read-back, but it returns nothing. When the job ends, the page restore hides the overall and file progress bars and labels. The merge tests confirm this. After an unreadable source or an unreadable output they check that `file_progress_label` reads `merge_status_failed`, and `expect_page_restored` also requires that same label to be invisible. The message exists, but nobody can see it, and it only describes the last failing pair, not how many failed.

The cause is that no one counts failures. Each verdict is shown and then forgotten. I am making `run_pairs` return the number of pairs that left no output. I count through a small `settle_previous` step that increments when `show()` reports `Result::failed`. I also run that step once more after the loops, because the last pair's verdict is otherwise never settled. The loop body goes into an immediately invoked lambda so that each early `return` (a stop, or an unusable pair folder) still reaches that final settle. Through an out-parameter, `run_pairs` also reports that it ended at a folder it could not use. In that case the label already says `merge_status_work_folder_unusable`, and that message should stay visible rather than be replaced by a count. The end-of-job code then either leaves the file label visible with the failed-pairs text, or hides everything as before.

I could have kept the per-pair message in the label and simply left it visible. But "failed" alone says nothing when two of three pairs broke, and a specific status such as `merge_status_output_is_source` would cover up earlier failures. So the per-pair status probably moves to `last_job_status`, where tests can still read it, and the visible text becomes the count. A count of zero means the job restores the page exactly as it does now.

The test file needs restructuring. The fixture has grown large, and I want the same helpers for more merge tests, so I am moving it into a shared header and leaving `MergeJob` as a thin subclass. `expect_page_restored` gets an optional expected label text. With no argument it still checks that all four progress controls are hidden. With an argument it expects the file label to be visible with that text and the other controls hidden. Either way it still checks that the locked buttons are enabled again and that the work folders are gone. The existing failure tests switch to expecting `merge_failed_pairs_text(1)`. The output-is-source test checks `last_job_status` instead of the label. The work-folder tests also assert that the label stays visible after the job.

There are some edge cases. With a failing first pair, a good middle pair and a failing last pair, the count has to be 2. That only works if the trailing settle happens, and only one file, `1_2_b.mkv`, may appear in the output folder. The next start must reset the strip, with the label at "0 %" and the bar visible again, and a clean second job must hide it all. A stop in the middle of the job still passes through the final settle, and I should check how its count is presented.

The new fixture test pins down the exact text for two failures, "2 个合并失败", the single output, the restored page with the count, and the reset on the next start. In the main-window test I repeat the scenario through the real window and `update_merge_counts`. That confirms that only `file_progress_label` stays visible while the other three controls are hidden, and that a following clean job hides the label.